A DELETE that removes several rows is not atomic with respect to the log today. It writes one log entry per row and removes each row as it goes, so a storage failure part way through leaves some rows deleted and others present. That partial result survives a reopen. A statement should be all or nothing. Either every matching row is removed, or, when the log write fails, the statement reports the storage failure and removes no row at all, both in memory and after a reopen. Its flags must still be cleared afterward.

Today `execute_delete` gathers the slugs and opens a `BatchFrame` with deferred upkeep. For each slug it builds a `wal::Remove` entry, calls `db.wal_write`, then `remove_raw`, then `autocompact_after_write`. The directory test pins this down: it fails the second write, and the database is left with two of its three nodes, both in memory and after a reopen. That is the bug. A failure mid-loop commits whatever came before it, so the statement leaves behind a prefix of itself.

The fix is to check and encode every removal before anything is written, then send them all to the log in a single append, and only then apply them. Edge writes appear to be moving to the same shape: a `write_edges` that parses, checks and encodes frames up front and hands them to `log_and_apply`. I will add a `CoreDB::remove_many` that does the same for removals. It first checks the log writer and the owner. It encodes a `wal::Remove` frame per slug with `encode_frame_to`, recording frame ends. It calls `log_and_apply` with `remove_raw` as the per-index step, and compacts only when not batching. `execute_delete` then makes one call inside its frame, closes the frame on error, and no longer needs the wal_entry header. I could instead roll back the log to a mark after a failure, but then memory would still need undoing for the rows already removed. Checking everything first and applying only after the append succeeds avoids that.

This changes the order of what reaches the log for other statements too, and the tests need to follow. The slow UPDATE now logs every row's Put, then the vectors, rather than interleaving them per row. The expected log for that test becomes Put a/1, Put a/2, then PutVector a/1 and PutVector a/2, and the comment says so. In the flags test, a held frame that a COMMIT closes should sync once only when the statement wrote something. After a refusal nothing was written, so the sync count on close is `c.writes ? 1u : 0u`. The comment above the test should mention that.

The failure test changes the most. Since a DELETE's removals now go out in one append, the failure point is simply the next write, `env_->writes + 1`. The statement must still fail with a nonempty error and leave `is_batching` and `index_upkeep_deferred` false. It must also leave all three nodes in place, and three again after a reopen. That pins down that nothing is removed in memory and nothing reached the log.

Edge cases: a DELETE matching no rows encodes nothing and should still succeed. With no log at all, `remove_many` must skip encoding yet still record ends so that every slug is applied. Inside a COMMIT, batching is set, so compaction waits for the transaction. Whether `log_and_apply` itself rolls back a partly written append on failure still needs a look; the reopen check in the test covers that.